When a stream operation refuses an item today, such as the time window, the merge by "t", progress, or writing JSON lines, the error names only the operation. It does not say which file or which line or MessagePack object held the bad record. Times are also compared as doubles, so integer times past 2^53 order wrongly, and a NaN bound or NaN "t" is not refused. Running out of memory while reading surfaces as a bare allocation failure. I want each of these errors to name the file and the exact place of the record, even after it has passed through several operations, and I want times to compare exactly.

Right now every operation that needs a time calls `time_of(item, what)`. It raises with only the operation's label: "an item is …, not a record", "a record has no \"t\"", or "\"t\" of a record is …, not a number". On success it returns `t->as_real()`. Two problems follow. The message says nothing about where the item came from. And every integer time is pushed through a double, so 9007199254740993 and 9007199254740992.0 collapse to the same value in both the window and the merge. A NaN "t" or NaN bound simply compares false everywhere and slips through.

For the place, I want each `RecordStream` to know its origin. It takes a name from its source when constructed and counts the items it has handed out. `position()` asks the source for its own position, a line or a MessagePack object with its byte offset. When the source has none, it falls back to "record N". `where()` prefixes the name when there is one. That covers in-memory streams: "record 2" without a name and "mem: record 2" with one. The refusal helper then takes the stream the item came from instead of a label. A non-record reads as "a none marker (of a cut line), not a record" or "an integer, not a record". The wording the tests pin, such as "the record has no \"t\"" and "\"t\" is NaN, which has no place in time", has to match exactly.

The point that needs care is chaining. A window over a merge must report the underlying file and line, never the merge itself. So the merge probably has to make its own position and name follow whichever input gave the last item. I still need to look at how the merge and progress sources expose that, so an outer operation's `where()` resolves through them.

For exact times, widening everything to long double is not portable, and rounding integers to doubles is the bug itself. Instead I keep the number as an int or a real and give it a `partial_ordering`. Int against int and real against real compare natively. For mixed kinds, a real at or beyond 2^63 is greater and one below -2^63 is less. Otherwise I compare the integer to the real's floor and, if they tie, check whether the real has a fractional part. NaN is unordered, and a NaN bound to the window is refused at once with `OrvValueError`. The edge cases to pin are these: int64 max against 2^63, int64 min equal to -2^63, -0.0 equal to 0, the infinities, -1 against -0.5 and -1.5, 2 against 1.9999999999999998, and a uint64 of 2^63 kept as a real. Both directions of each pair must agree. In the merge, equal times must still favour the first source.

Separately, readers should catch allocation failure and raise `OrvMemoryError` naming the file and place. The JSON reader reports "line 2: out of memory while reading it". The MessagePack reader reports the byte offset, "out of memory while reading the MessagePack object there". Records delivered before the failure must still arrive. Writing JSON lines should also refuse a non-record by its place, which means the writer uses the same helper.

The tests need a memory-backed source that carries a name, and one that fails allocation partway, with a drain helper that returns the items and the error. A table of cases should check each operation's exact message. I also want a check that dropping markers keeps only records, plus the window and merge checks around 2^53.